Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some trailing comments are misaligned, and some switch cases are packed onto one line. The code should be reformatted so it reads as if the project's formatter had been run over it. Nothing else should change. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

In this file the layout problems are purely cosmetic. One StoredName call in TAdder is on a single line that fits within the limit, but it is not the shape the formatter gives that call. The ternary in SetAttributes is broken across lines in a shape the formatter would not produce. The "wrong file password" check in CheckedFilePassword is split over two lines although it fits on one. Other files have the same kind of drift. The ModeText switch has cases crammed onto one line, a long snprintf format string and argument list are over-wide, trailing comments in two option structs are misaligned, and a diff call in a test is wrapped awkwardly. I will rewrap all of this to match the formatter's output rather than hand-tune each spot. Running the formatter avoids a style that the next formatter pass would just undo.

The main risk is changing behaviour by accident, so I'll keep every token the same except where a string literal is split. That means the same conditions, the same arguments in the same order, and the same lambda captures. When the long format string is split, the pieces must join back into exactly the same text. I'll keep the original break after "header pages: " and add one after "total pages: " so the output of info is unchanged. No new test is needed. The existing suite should pass as before, including the format-2 round-trip, and a check with the formatter should report nothing left to change.